The main-window test that checks keys and the mouse wheel moving the vertical position reads state that belongs to the data thread while that thread may still be working. It reads the lines-per-page count and the lines-updated flag from the test thread, which is a data race. The test should wait for the final line count using only values any thread may read.

Right now the wait condition in KeysAndWheelMoveTheVerticalPosition calls data.LinesPerPage() and ViewManager().LinesUpdated() from the UI thread. It uses them to work out the exact maximum and page step the scroll bar should show. The page size is the data thread's to read. Reading it here races with the thread that owns it, and the other tests are being moved away from that kind of cross-thread read.

What I actually need to know is that every word is loaded and that the bar reflects the final line count. The bar's maximum plus its page step should equal the line count, whatever the page size turns out to be. So I can drop the page-size arithmetic and the updated flag. I keep the raw data count of 16 * 400 and LinesCount(), which any thread may read.

I'll require lines > 1 so the sum can't match on an empty or trivial view. With a single line, maximum 0 plus a minimum page step of 1 would already satisfy the sum. A later scroll update can only carry the same numbers, so the condition is still stable once it holds.